The simulated camera does not behave like real hardware in several ways. It lets the host "discard" queued IN answers, which a real device never sees; a device only receives clear-halt requests, and whether it then drops queued answers depends on the firmware. The host also cannot learn when a queued answer becomes ready. Large simulated flash costs its full size in RAM even when untouched. Nothing survives between runs. Memory commands work in either firmware. The simulator should model all of this faithfully and be able to save and restore what a power cycle keeps.

Today `DiscardIn` takes the lock, advances time and, if the endpoint is the bulk IN endpoint, bumps `m_discardCount` and clears `m_responses`. That is a host-side abort dressed up as a device event, and the tests rely on it to make pending answers vanish. On a real device the only endpoint request that arrives is a clear-halt. I am replacing `DiscardIn` with `ClearHalt`, which always counts into `m_clearHaltCount` and flushes the IN queue only when the description's `flushInOnClearHalt` is set. By default it keeps the queue. `DiscardCount` becomes `ClearHaltCount`. Both are overrides, so the `UsbDeviceModel` interface, the host-side code that called `DiscardIn`, and the existing discard test all have to change with it.

The host still needs a way to wait sensibly instead of polling blindly. `InReadyAt` answers that. It returns the front response's start plus its delay, and returns nothing when the camera is off the bus, is in the FX3 ROM boot loader, when the endpoint is not bulk IN, or when the queue is empty. A new `LateResponse` fault sets that delay, so a test can make an answer arrive later than the host expects.

Memory is a plain `std::vector` of the device size filled with 0xFF, and `Erase` refills it. I am moving `DeviceState::memory` to `SimMemory`, so that untouched memory costs nothing. `AllocatedMemoryPages` sums pages over all devices, which lets a test prove that a large untouched flash stays cheap. `Memory()` goes through `Copy()`, `SetMemory` goes through `Write` after the same bounds check against `Size()`, and `Erase` calls the memory's own erase.

The firmware personality is the next gap. `Erase` looks up `SelectedDevice` itself and only reports a missing selection. I am pulling that lookup into `MemoryDevice`, which also refuses with `SIM_ERR_WRONG_MODE` when a device restricted to the application is used outside `Application` mode, or a boot-loader device is used outside `CameraBootloader` mode. Doing this once keeps erase, read, write and checksum from drifting apart. `KnownInMode` narrows the commands the camera boot loader understands when `bootloaderCommands` is non-empty, but device selections always stay known. An empty list keeps the old permissive behaviour, so existing descriptions do not break. The config gains per-device access, the command list and a boot-loader product id, and the JSON description reader probably needs those fields too.

`SaveState`/`LoadState` store what a power cycle keeps: memories, installed versions, stored checksums, the validation status, and the mode the camera returns in (not "off bus"). Saving should be atomic, and loading must reject a file that does not fit the current description, reporting false with a message. `m_ramBytesWritten` tracks RAM writes since the ROM loader started. Tests should pin down clear-halt with flush off and on (count 1 either way), wrong-mode refusals leaving the erase count at zero, unknown commands refused in a strict boot loader, a save/load round trip, and a mismatched file being refused.